The accessibility test for the spectrum main window reaches straight into TSpectreMain's public fields: the PaintBox zone, the DebutSE, FinSE and PasSE spin edits, the AbsLabel and LambdaLabel readouts, and the GrapheSpectre and dataOK spectrum state. The main window is being tidied so that its widgets and spectrum data are no longer public members, and this test would stop compiling. It should keep checking exactly what it checks today (readout names, spin edit value and text interfaces) without depending on the window's internal layout. The include list should also be put in order.

Today MainWindowReadoutsAndSpinEdits drives TSpectreMain through its members. It prepares w.PaintBox and fills w.GrapheSpectre.valeurY with PasDeValeur, then writes 0.722 at every second wavelength from 400 to 600. It sets w.DebutSE and w.FinSE, flips w.dataOK and redraws. It maps 500 nm to pixels with GrapheSpectre.WindowXY and sends a mouse move to the paint box. After that it checks the accessible names of w.AbsLabel and w.LambdaLabel, then uses the value, text and editable-text interfaces of w.PasSE and w.FinSE. Every one of these is a public field of the window.

The window is moving to a shape where those fields stop being public. The spectrum graph and its data-ready flag move behind a Spectre() accessor, as Spectre().Graphe and Spectre().dataOK, and the session becomes Session(). The widgets stay reachable only as children of the window. So the test needs another way to reach them. The sibling test files for the main window, the spectrum panel and the gallery are being moved the same way, so this file has to match them.

For widgets I'll use the existing Enfant helper from support/enfant.h. The file already includes it, and it looks up a typed child by object name: Enfant<TZoneImage>(w, "PaintBox"), Enfant<TSpinEdit>(w, "DebutSE"/"FinSE"/"PasSE"), and Enfant<QLabel>(w, "AbsLabel"/"LambdaLabel"). I could keep friend access or add a getter for each widget, and the code hints at both since the old fields were typed pointers. But a getter per widget would bring back the public surface that the refactor is trying to remove. Lookup by object name also matches how a screen reader or the ParNom helper sees the window. For the spectrum data there is no widget to find, so the test goes through the Spectre() accessor and uses Graphe.valeurY, Graphe.WindowXY and dataOK.

One thing to watch is that the object names must be set in the window and must match these strings exactly. If a name is missing, Enfant probably returns null or fails, and the test would crash instead of reporting a mismatch. I should check how Enfant behaves in that case. The mouse event also needs care: the global position comes from mapToGlobal on the paint box found by lookup, and the event must be sent to that same widget. The label checks compare each accessible name against the same label's current text, so repeated lookups are fine as long as they all resolve to the same child. I'll call Enfant each time rather than keep local pointers, the same way the sibling files do it, even though that makes some lines longer and forces a few to wrap.

The assertions themselves must not change. AbsLabel must not be empty and its accessible name must be "Absorbance : " plus its text. LambdaLabel must read "Longueur d'onde : " plus its text. Defauts(&w) must be empty. PasSE must be settable to 5 through the value interface. While typing into FinSE, the text interface must read back "65" with the cursor at 2, and then "650". After replaceText with "7000", both the text and the value must equal FinSE's MaxValue. The goal is to keep these guarantees while taking away their dependence on the window's members, so the test keeps checking what the user and the reader see.

Besides this, the include block gets sorted alphabetically: appareilscript, attente and localefixe move into place next to the others. The other test files are getting the same reordering, so this keeps them consistent.